Several view models, and the app delegate, keep their timers and subscriptions from calling into an object that has already gone away. Each does it with its own copy of the same weak-pointer boilerplate, and PreConfirmationViewModel needs a private helper just for that. The result is noisy, easy to get subtly wrong, and ties every class to being owned by a shared pointer. Nothing catches a public entry point being called off the main run loop. I want this guard expressed one uniform way everywhere, with thread misuse caught early, so the lifetime rules are obvious and hard to break.

Today PreConfirmationViewModel has a weakSelf() helper. It calls shared_from_this(), static-casts the result to the concrete type and returns it as a weak_ptr. restartMonitoring, requestPreConfirmation and transitionAfterPreConfirmation each capture that weak pointer in a lambda, lock it on entry, and bail if the lock fails. The same shape is repeated in BlankViewModel, ParkOutCompletedViewModel and the app delegate's sdkState sink, the two view models each with its own static_pointer_cast. The logic is right but heavy. It also depends on the object being owned by a shared_ptr at the moment the callback is built, since shared_from_this throws otherwise.

I want one idiom for "run this only if the target is still alive" and to use it in every such place. foundation::whileAlive(this, callable) gives me that. I can pass a lambda taking the object by reference plus the callback's own arguments, or a member-function pointer such as &BlankViewModel::applicationDidBecomeActive. The callback bodies shrink to their real work. I no longer need to spell the concrete type in a cast, and weakSelf() can go. I would rather have one shared helper than fix the boilerplate in each class, because the next view model would just copy whichever version it saw first.

Alongside that, each public entry point should assert it runs on the loop that owns the object. loopChecker_.check(typeid(*this)) at the top of initializeData, startMonitoring, stopMonitoring, restartMonitoring, isInternetAvailable, isLatestAppVersion, checkTolvaneAvailable, requestPreConfirmation and transitionAfterPreConfirmation does this. Passing the dynamic type probably lets a violation report which class was touched. These methods mutate members such as nwMonitor, startDate and preConfirmationTimer. They are also re-entered from timer and sink callbacks, so a wrong-thread call is exactly what I want surfaced. I still need to confirm that loopChecker_ is reachable from each of these classes.

There is one behavioural detail to weigh. In the two timer callbacks, timer.invalidate() currently runs before the liveness check, so it happens even when the view model is gone. With whileAlive, the whole body, invalidate included, runs only while the object lives. Both timers are scheduled with the repeat flag false, so a skipped invalidate should probably not leave anything firing again, but I want to verify that against the Timer semantics. In restartMonitoring the TIMEOUT filter moves inside the guarded body, which is equivalent. isLatestAppVersion still hands versionLookup a lambda capturing raw this, and that needs a separate look.

The other call sites move together: the app delegate's sdkStateChanged sink, BlankViewModel's notification observer and sdkState sink, and ParkOutCompletedViewModel's stop-sending timer, exit timer and dismissHost completion. In each I keep the existing conditions, such as the stopSendingCancelFlg check, and drop only the lock-and-test scaffolding. Each file includes foundation/WhileAlive.h.

Tests should pin down a few things. A view model destroyed before its preConfirmation or transition timer fires must not run checkTolvaneAvailable or send any action. An sdkState TIMEOUT emitted after destruction must do nothing, while one emitted before destruction still calls initializeData and sends didBecomeActive exactly once per restartMonitoring. Calling two restartMonitoring in a row must still leave a single subscription. Finally, invoking a checked entry point from a thread other than the main loop should trip the checker, and doing so on the main loop should not.